When a process renders speech only into files, espeak-ng 1.51 still looks for a sound server the first time it prepares its output. On a machine whose sound server never sets up a stream, that first rendering hangs for libpulse's 30 seconds before anything is written. A file-only process plays no sound and needs no server, so it should render at once, as it would on a machine without sound. Processes that may play sound should keep today's behaviour.

Today prepareOutput picks the output mode before the first rendering, and espeak-ng uses that moment to open a stream on a sound server through libpcaudio, whatever the mode. This call is already left out of connecting so the window does not wait on it. A process that only writes files still waits, though, because the first rendering pays the cost. In the synchronous mode this code uses, espeak-ng never plays anything. A null device from libpcaudio is the situation it already handles on a machine without sound, and it carries on.

I can't change what espeak-ng asks for, so I'll answer the question myself. I'll define an extern "C" create_audio_device_object with default visibility, which the dynamic linker probably resolves before libpcaudio's. When a process-wide atomic flag is set, it returns nullptr. Otherwise it forwards to the library's own function through dlsym with RTLD_NEXT, cached in a function-local static, and returns nullptr if nothing is found. The flag is set by a new renderWithoutSoundServer, declared in the header. The caller must set it before the first rendering, and it lasts for the whole process. Whether the executable actually exports the symbol needs checking in the build flags. So does which program calls the new function.

A test should show that a process with the flag set renders to a file without touching the sound server. It should also show that a process without the flag still gets libpcaudio's real device, so the forwarding through RTLD_NEXT works.